Holding both arrow keys in the position dialog still turns the marker once the first key comes up; both held should cancel with no turn until both are up. The camera dialog opened from the special-items dialog should also mark the selected item.

Today TurnMarker works out the turn as right minus left and returns at once when that is zero. With both arrows down it skips the wait for release, so the dialog keeps drawing frames. When one key comes up, the one still held counts as a fresh press and turns the marker. If I drop the early return, the step is simply zero for both held, and the loop that waits for both keys to be up still runs. With no key down, that loop ends at once, so idle frames pay nothing. A test should hold both keys, release them one at a time, and check two things: the angle does not move, and only one dialog frame passes while the keys are held.

For the items dialog, DrawBlinkingItem needs the scratch array and should copy the selected item's coordinates into it. The camera dialog then opens on that item. Closing the dialog probably measures the caller's dialog again in whatever font is current. So I set font 1 after Make2D, before the text is written. Another test should open the camera on a selected item, read the position text, and confirm that the saved level is unchanged.